The rounding and narrowing helpers (roundHalfEven, toInt16, toInt32, toByte, toSingle) are compiled out of line, so every call from a tight numeric loop in other translation units costs a real function call. roundHalfEven also does more work than it needs to, using floor and fmod. These helpers sit on hot paths, so I want them cheap enough to be inlined at their call sites. Their results must stay exactly the same: ties go to the even neighbour, overflow is reported, and infinities and NaN come through unchanged. The results must also agree with the FPU's own round-to-nearest-even.

Today the header only declares these helpers, and their bodies live in the source file. roundHalfEven first bails out on non-finite input. It then takes floor(value), computes the exact fraction above it, and decides ties by asking fmod(lower, 2.0) whether the floor is even. roundInto is a template in an anonymous namespace in that source file and is shared by toInt16, toInt32 and toByte. toSingle clamps to ±infinity at the halfway point above FLT_MAX. All of this is correct. The cost comes from the calls themselves, and from floor plus fmod sitting on every rounding.

My plan is to move the bodies into the header as inline functions. roundInto becomes a template in a detail namespace, because a header cannot give it internal linkage without duplicating it per translation unit. toSingle and the three integer wrappers move over unchanged, and toByte loses its pointless local. For roundHalfEven I want one truncating cast to int64 instead of floor and fmod. Truncation toward zero is exact, and so is the leftover fraction, which lies in (-1, 1). Parity then comes from the low bit of the integer. I round up when the fraction is above 0.5, or exactly 0.5 with an odd whole part, and mirror that for negative fractions. I could keep floor and just inline it, but that does not remove the fmod. Calling nearbyint would depend on the current rounding mode, which the comment promises not to do.

The guard is the delicate part. The cast to int64 is only defined for values in range, so I return the input unchanged whenever !(fabs(value) < 0x1p52). From 2^52 up, every double is already integral. Writing the test negated also lets NaN and both infinities fall through without a separate isfinite check. Just below 2^52 the spacing between doubles is 0.5, so halves like 4.5e15 + 0.5 still reach the tie logic and need coverage. Negative ties need care: -2.5 truncates to -2 with fraction -0.5, and -2 is even so it stays. -3.5 has an odd whole part, so it goes to -4.

The source file has to drop its definitions. Whether its <cmath> and <limits> includes are still needed there needs a look, and the header now has to include both itself. A test should compare roundHalfEven against std::nearbyint under the default mode. It should use many random wide values plus a dense grid of exact halves, values on both sides of 2^52 and well beyond it, NaN, and -infinity. The existing tie and boundary tests should keep passing as they are.